The note reader opens and reads the DXL file on its own, keeping a private stream and scratch buffer, apart from the project's shared file-access code. Reading by byte range should go through that shared file access, so there is one consistent way to open, seek and read. Callers also need a read-only view of the underlying file.

Right now the reader class keeps a std::ifstream m_file and a std::string m_buffer next to m_path, m_encoding, the handler and the XML parser. read(const DxlByteRange&) probably seeks the stream, fills the buffer with the range's bytes and hands them to m_parser, throwing NotesError on failure. That duplicates file handling that the project's DxlFile header already offers as DxlFile::Reader. Two code paths can drift apart on error reporting and on how byte offsets are read. So I am swapping the stream and buffer for one DxlFile::Reader member, including DxlFile.h, and dropping <fstream>.

I am also adding a const accessor, file(), so callers can inspect the reader, for example its path or size, without getting a second handle. The constructor and read() in the source file have to change to open through DxlFile::Reader and take bytes from it. I still need to check whether that reader holds its own buffer or returns data by value, and whether its exceptions match NotesError. Tests should pin down that reading several ranges out of order gives the right notes, that a range past the end of the file or an unparseable one still throws NotesError, and that file() reports the path that was opened.